The player already supports automatically reconnecting a dropped stream, but users have no way to turn it on or off from the main window, and any choice they make is lost on restart. The free-background right-click menu should offer a checkable "Automatisch neu verbinden" entry. It should reflect the player's current state, and the choice should be remembered between sessions.

Today the background menu in frmZarAridu holds only the proxy entry, and the sleep-timer and notification items that DesktopIntegration adds. Player exposes autoReconnect and setAutoReconnect, but nothing in the UI reaches them. I want a checkable QAction in m_windowMenu, kept in a member so the form can read it and tests can find it through an actReconnect accessor and an object name. At construction I seed its checked state from m_player->autoReconnect(). I connect toggled to Player::setAutoReconnect, so a click takes effect immediately and no extra slot is needed.

Persistence follows the pattern of volume and booster. initAudio reads the stored value, applies it, and sets m_reconnectRead. Form_QueryUnload writes the value back only when that flag is set. If audio init fails early, we then don't overwrite the user's saved choice with the default. UserSettings still needs readReconnect and writeReconnect. A test should check that toggling the action changes the player's state, that the setting round-trips, and that nothing is written when initAudio never reached the read.